The presets window stays on screen while a conversion session runs, and nothing puts it back afterwards. When a session starts, the presets window should be put away together with the popovers and the curves panel. When the session ends, it should return if it was open before. It should not come back while the application is hidden.

Today closeAllPopoversOnlyAlpha ignores its flag. It closes the listed popovers and the curves panel, and it never touches a side window. The verifyVisibleWindows and restoreVisibleWindows hooks exist, but they are empty stubs in another file. So the view has no record of which side windows were open before a session, and it has no way to bring them back. The presets window is created outside the view, so the view needs a reference it can hold without owning it. The view keeps it in a QPointer set through setPresetsWindow, so a destroyed window reads as null and not as a dangling pointer. I hide the window instead of closing it, because it is meant to be brought back.

The plan is this. verifyVisibleWindows records whether the window is visible. closeAllPopoversOnlyAlpha hides it only when onlyAlpha is false. restoreVisibleWindows shows and raises it only if it was recorded as visible, still exists and the application is not hidden, and it always clears the flag so a later restore does nothing. The empty stubs have to go so there is one definition of each. Tests should check four things: the window is hidden and then restored, it stays hidden when onlyAlpha is true, it is not shown while the application is hidden, and a second restore shows nothing.